The test helper that the X11 and Qt tests use to poll a condition has a name that suggests a passive wait. What it really does, and what these tests depend on, is keep the application's event loop turning until the condition holds. The name hides this, so readers and new test authors can misread what happens between polls. Every caller should use a name that says the loop runs. One lock-overlay test also carries its own long timeout, unlike every other caller, and it should use the shared default instead.

Every test in this file calls a testkit helper named waitUntil whenever it needs the X server, the window manager or Qt to catch up. The calls sit in the fixture's setup, where it waits for the observer to report the editor as active, and in the checks that the panel covers the window, hides, or comes back. The fade-out test also uses it to watch a QPointer to the animation go null. None of these conditions could ever become true by waiting alone. The panel moves, the animation finishes and deletes itself, and the watcher sees the new active window only because Qt events are delivered between polls. The helper probably drives the event loop as it polls, and the name "wait" hides exactly that.

I want the name to state the behaviour, so I am renaming the helper to runLoopUntil. Keeping the old name and only adding a comment would be cheaper. But the call sites are where people read these tests, and many of the comments around them already talk about what Qt does "when it handles the mapping". A name that says the loop runs lets those comments read correctly next to the call. I am not keeping waitUntil as an alias either. Two names for one thing would let the misleading one creep back into new tests.

In this file the rename is mechanical. Every ASSERT_TRUE and EXPECT_TRUE around a polling lambda switches to runLoopUntil, and each lambda and its streamed failure message stay as they are. The longer name pushes one line past the line-length limit, so it gets rewrapped. It is the expectation in HidesWhileAnotherApplicationIsInFrontAndComesBack that streams "the tracking brings it back without a new decision". The predicates themselves do not change.

The one change of substance is in CloseShowCloseInOneTurnHidesThePanel. It is the only caller that passes an explicit std::chrono::seconds(60), and I am dropping that so it uses the helper's default like everyone else. The test closes, shows and closes again within one turn. It then waits for noPanel while the second fade runs out. That fade is an ordinary close fade, and the earlier test waits for the same noPanel after a single close with the default timeout. So I expect the default to be enough, but I still need to check the default timeout in the testkit and confirm the fade duration fits well inside it. If it does not, the test would fail on a slow machine rather than hang, and I would rather learn that now.

The rename reaches beyond this file. The testkit header and its implementation need the new name. The other suites that poll this way need the same treatment: the openbox lock test, the application-level tests, the FIFO program test and the foreground-observer test. Where a file imports the helper with a using-declaration, that declaration changes too, and in one file it moves so the declarations stay sorted. I also need to grep for any remaining waitUntil so that nothing still depends on the old name.

No behaviour is meant to change, so the tests themselves are the check. Each suite should still pass with the same predicates, and the fixture should still reach an active editor before any test body runs. The close, show, close test is the one to watch. It should still see the panel go away under the default timeout, and it should still find opacity back at 1.0 afterwards.